The writer's openEncoder is one long function. Its first branch sets up the H.264 video encoder: it checks the codec and frame size, picks the profile, fills in the libx264 context and opens it. Everything after that branch sets up the AAC sound encoder. The two halves sit at different indentation, and the video checks cannot be reached on their own, so nothing can validate video settings without building an encoder. I want the video path, the audio path and the codec-and-size check to be separable pieces inside the file. openEncoder must keep its exact behaviour, its results and its reason messages.

Today openEncoder in writer_detail branches on in.type. For MediaType::Video it does several things in order. It rejects any codec other than kVideoCodecH264. It rejects sizes that are not positive, are odd, or go above kMaxEncodedVideoSide. It maps the profile level through profileName. It finds libx264 and fills in the context: YUV420P, kVideoTimeBase, the colour tags, a square sample aspect, a frame rate that falls back to 30 unless the expected rate is above 0 and at most 240, a global header, and a GOP size when one is given. It sets the preset, profile, and either the bit rate or the CRF, and applies limitEncoderMemory and limitedEncoderThreads. Then it opens the encoder. When video is not the type, the AAC setup runs inline after the video block. Each stage writes its own reason string and returns false.

The problem is structure, not behaviour. The codec and size check is fused to the encoder's construction, so it cannot be run on its own, and the audio half only makes sense once you notice the video branch returned earlier. I will pull the video path out into openVideoEncoder and the audio path into openAudioEncoder. The codec and size test becomes videoSettingsSupported, which takes the VideoSettings and a reason. That gives a later caller a way to reject unsupported video settings up front, before anything is allocated. openEncoder then becomes a single dispatch on in.type.

I could have kept the if-block and only moved the validation into a helper. Doing both halves is cleaner, because the dispatcher then reads as a plain choice between two equal paths. It also takes the video body out of its extra indentation. The new helpers belong in the anonymous namespace next to limitEncoderMemory and profileName, because nothing outside this file needs them yet. That means the namespace's closing brace moves below the audio function, and openEncoder stays the one exported entry point in writer_detail. If I later want another file to call videoSettingsSupported, it has to leave the anonymous namespace and get a declaration in the header. For now I keep it internal.

The check order has to stay exactly as it is: codec first, then size, then profile, then encoder lookup. Callers that surface the reason should see the same first failure as before. The messages have to be moved character for character: the quoted codec name with "(H.264 only)", the size phrased "WxH is not an even size up to N", "unknown profile …", "no H.264 encoder", and the "cannot open the H.264 encoder:" prefix. errno is still cleared before avcodec_open2, and the option dictionary is still freed whether the open succeeds or fails. On the audio side, its checks and messages, such as "the audio format is not supported (AAC only)", move without change.

One edge case needs care. The old code treated every non-video type as audio, and the ternary keeps that. Any other media type still reaches openAudioEncoder and dereferences in.audio as before. I am not changing that contract in a refactor. Another is that openVideoEncoder dereferences in.video without a check, just as the old branch did. Callers are probably expected to have filled it in.

Tests should pin the behaviour at openEncoder's boundary. A non-H.264 codec fails with the codec message. Sizes that are odd, zero, or one past kMaxEncodedVideoSide each fail with the size message, while exactly kMaxEncodedVideoSide on an even side passes validation. An unknown profile level fails with its own message. A valid H.264 setting opens with the expected pixel format and time base, and an AAC input still opens. A direct test of videoSettingsSupported would also confirm that it leaves no side effects on failure apart from setting the reason.